Battle code has several copies of the same small helper, each checking whether a logical key is pressed in battle by mapping it through the key bindings. There is MenuKey in the command menu, a private KeyPressed in the list, AutoKeyPressed in the controller, and an inline check in the end screen. These should become one shared way to ask this, so the lookup lives in a single place and every battle screen behaves the same.

Today this file's Direction, Cancelled and Confirmed helpers call MenuKey, which the command-menu file defines as gBattleKeys.Pressed on gKeyBindings[logical]. The list file has an identical KeyPressed in its anonymous namespace. The controller has AutoKeyPressed hardwired to kKeyAutoAttack, and EndInput in the end screen writes the expression out by hand. These are four spellings of the same lookup. I want one function, BattleKeyPressed(logical), that sits beside gBattleKeys. It probably belongs in BattleKeys, since every caller already includes that header. MenuKey suggests itself as the name to keep, but it says "menu" while the list, controller and end screen are not menus, so I'd rather name it after the battle key state.

In this file I swap each MenuKey call for BattleKeyPressed. The logic stays the same: up or left gives -1, down or right gives 1, and cancel and confirm keep their mouse alternatives. I also regroup the includes so the platform and data headers come before the battle ones, matching the other files. MenuKey's definition goes away, along with the list's KeyPressed and the controller's AutoKeyPressed. Any header that still declares MenuKey needs a check, and no caller can be left behind. A test should confirm that each logical key, including kKeyAutoAttack and the page keys, still maps through gKeyBindings as before.